When a workstation crashes or is switched off without logging out, its rows in Locking stay behind. Every other station that tries to edit one of those participants or clubs is refused, naming that PC, until the PC starts the program again, which may never happen. Releases that fail during a short database outage also leave locks behind. Users want the refusal to offer, once the holding PC has clearly stopped signalling for about a minute, to release that PC's locks and registration. A stuck release should go through once the database works again, and the takeover should be logged.

Today ClientAlive asks for "select max (zeit)" from Clients and writes that value plus one into its own row. That is the only liveness signal, and nothing reads it back per workstation. When sperren finds another holder, it reads only Computername, shows the warning built from the message text and returns false. TeilnehmerFreigeben and VereinFreigeben call gekapselt directly. If the database is busy or gone at that moment, the DbError propagates, the delete never runs, and the lock outlives the outage.

To tell a dead workstation from a live one, I want to watch each counter over time. It cannot be a comparison against the maximum, because my own ticks raise the maximum too. So I replace hoechsteZeit in ClientAlive with a read of every Produktcode and Zeit. For each code I keep the last value and the time on a QElapsedTimer since that value last changed, and the maximum still comes out of the same rows. If my own observations are more than 5000 ms apart, my ticks stalled, so I clear what I saw: a stale counter then says nothing about the others. StillstandSekunden returns -1 for my own code, for unknown codes and below the threshold. The threshold defaults to 60 seconds and can be set so tests don't have to wait.

The offer belongs where the refusal already happens. The andereHalter queries in TeilnehmerSperren, TeilnehmerErfassungSperren, VereinSperren and VereinErfassungSperren must also select Produktcode so I know whose counter to check. I only ask when no transaction is open, because the confirmation, message 10123, may stay on screen for a long time. After the user confirms, the holder may have come back, so stehendeStationFreigeben re-reads its Zeit inside a transaction and gives up unless it still equals the observed value. Only then does it delete the holder's Locking rows, set its Fortfuehrung rows in status 13 or 14 back to 1, and delete its Clients row. It logs which PC released which locks, at default severity so the record is kept at every log level. Then sperren retries once with the offer switched off, so the retry cannot loop back into the question.

For releases I route the delete through a helper. It queues the statement when Tdm1 reports the connection as unusable. It also queues when the DbError says the connection is disturbed, and rethrows any other error. ClientAlive runs the queued statements after a successful alive update, taking each one off only once it has executed. This needs Tdm1 to track verbindungGestoert, set from the outcome of every statement. It also needs DateiVorhandenPruefen at the start of the tick, because an SQLite file deleted under an open connection would otherwise keep working silently. The MS SQL lock time-out and the weighing command's error handling change alongside, so a blocked statement fails instead of freezing the window.

Null Zeit values are skipped rather than treated as zero. If the holder's Clients row has vanished or its counter moved, stehendeStationFreigeben returns false and the original warning is shown. Observations that are dropped are removed from the map on the next read.

Tests should show that StillstandSekunden stays -1 for my own code, for a ticking station and for one observed only briefly, and becomes positive once a station stands past a short threshold. After confirming, the holder's locks, its registration and its continuation rows in status 13 and 14 should be gone. A holder that ticks between the question and the answer keeps everything. The retry of sperren should succeed. A release during an outage should show up in nachzuholendeFreigaben and vanish after the next good ClientAlive.